The check that no text drawn in a trial window's graphs is clipped or overlapping misses cases users actually see. Its "tiled" sizes are wrong: it opens the same file four times, but File > Open of an open file only brings that window forward, so Tile Windows never lays out two, three or four windows. It also tests on frames that do not match common clinic screens, skips trials with very large or very small coronal moments, and never looks at the graphs with the step list's Average row ticked. All of these should be covered.

Today the DrawnTexts fixture builds its list of sizes inside the loop over units and trial files. For each file it resizes the frame to 1200x900 and then 1920x1080 and calls tiledSizes with that file's path, which calls opened(path) four times and chooses WindowTileWindows after each open from the second on. Opening an already-open file only brings its window forward, so the windows vector holds the same cWin again and again. Tiling then lays out one window, and the sizes it records are not what a user gets with two, three or four trials side by side. That is the main reason the check does not catch clipping at real tiled sizes.

The fix is to give tiledSizes distinct files. I will pass it the whole list from trialFiles() and open the nth file for the nth window, stopping at four or at the end of the list. I will also assert openTrialWindows().size() equals n after each open, so a regression to reused windows shows up at once instead of quietly shrinking coverage. I considered making opened() force a fresh window, but that would test something users cannot do. Separate files match what actually happens. Because the tiled sizes no longer depend on the file under test or on the units, I can compute the size set once, before the units loop, instead of redoing it for every file twice over. That is cheaper and gives one shared set for every trial.

For frames I will use the screens clinics have: 1366x768 for a laptop, 1024x768 for an old office screen, and 1920x1080 for a desktop. The 1024x768 frame matters most, because tiled windows there are likely to be pressed against their minimum size. Afterwards the frame goes back to 1200x900 for the per-trial checks, as it does today. The design and minimum sizes stay in the set.

The trial list needs two more shapes: walking trials with coronalScale 2.6 and 0.25. Going by the planned comment, the coronal axis labels then run from "+15" down to "+2", so the label widths change and could collide with the other text. I will set them up the same way as the others: id "J12", the same trialident, STANCEindex and SWINGindex taken from dataIndex for steps 1 to 6, then logsymmetry().

Inside trialWindowFindings, two further changes. The tabs clicked to lay out the graphs should be pages 1 and 2 rather than 0 and 1. I still need to confirm against clickTab's numbering that these are the graph pages. Then, at each size, I will collect graph findings twice: once with the step list's Average row cleared and once with it ticked, since the averaged curve and its labels are drawn only then. I will toggle it the way a user does, clicking the centre of item(0,1) in steplist() through its viewport and processing events. I will skip the click when StepActive(0) already matches the wanted state, and then expect the state to match. After each size I clear Average again so the next size starts from a known state. The heading for each finding says "with Average" where it applies, so a failure names the case.

The test should pin down that each tiled window count really comes from that many separate windows, that all frame sizes contribute their tiled sizes, and that no clipped or overlapping text appears for any trial, in either unit system, with or without Average. One edge case: if trialFiles() ever returns fewer than four files, tiledSizes simply tiles fewer windows instead of indexing past the end.